Scanning free clusters for deleted exFAT entry sets is slow. Every 32-byte slot goes through the full entry parser, even in clusters that are mostly old data with no File entry in them. Deep scans of large volumes need this to be faster, and the sets found must stay exactly the same.

Today TakeScannedCluster steps through the cluster one kEntryBytes slot at a time and hands each slot to TakeEntry. A slot that cannot start a set still costs a full call. When no set is open, meaning set.inSet is false and set.name is empty, a slot matters only if its first byte is zero (an end mark, which stops the cluster) or is a File entry type with or without the in-use bit. Every other slot can be skipped. So I'll put a helper in a new scan_slots file that finds the next such slot. It tests eight slots per group, using SSE2 where that is available, and falls back to a scalar per-slot test. I'll keep the TakeEntry path as it is so the meaning of each entry doesn't change.

There are a few edges. The helper may return the end of the cluster, so the loop has to break before calling subspan. Slots inside an open set must still be fed to TakeEntry one by one. The test should place sets at slots on both sides of the eight-slot group boundaries and in the last slots. It should put stray Stream and Name entries before a set, plus a 0x85 byte that is not at the start of a slot, and check that an end mark in front of a set hides it.